When the employee message form saves a message that GBK cannot hold, or one longer than the server stores, the error does not say which field is at fault. It should name the message field and enforce the server's length. Its printed report should also carry a proper title.

Today getEmpMsg passes message->text() straight to keepText. Any failure there surfaces without naming a field, and nothing checks the text against the long-text limit the server keeps. The other forms are moving to a keepText that takes a field label and a cap, from client/session/field_values.h. They use maxShortText for short fields and maxLongText for remarks and addresses. The message body is free text like a remark, so it gets "信息" as its label and maxLongText as its cap. I include the header here too. I should check that keepText throws FieldError and that the form's caller reports it, so the user learns which field failed rather than meeting a bare encoding error.

Printing currently calls printControlsReport with a trailing true argument. I switch to printTitledControlsReport. It prints the company name and the caller's window title above the controls and then shows the preview modally. A test should confirm that an over-long or non-GBK message raises an error naming "信息", and that the preview carries the title.